Extracting an entry's files from a library fails on a small entry that inflates hugely, such as megabytes of zeros. It should refuse that entry under the same extraction budget that containers have. It should also take back any files already written, so a refused entry leaves nothing on disk and nothing in the returned list.

TZuLibReader::ExtractEntryFiles writes an entry's file chunks into an output folder and appends each name to the caller's list. Container extraction is getting one budget covering file count, total bytes and inflation ratio, plus cleanup of whatever it wrote before a breach. The library path probably needs the same, because an entry holds the same kind of file chunks. I would route entry extraction through that shared limiting and cleanup rather than give the library reader its own checks, so the two readers cannot drift apart. The likely breach here is the ratio check on a run of zeros. The error type should be EFormatError, as it is for damaged runs.

Order matters. A harmless chunk like ok.txt can come first and be fully written before zeros.bin trips the budget. That means a breach must delete files already written, not only the partial one, and it must clear the names already put in the caller's list. The test builds an entry from a small text chunk followed by 8 MiB of zeros. It expects EFormatError, an empty list, and no files at all in the output folder, hidden ones included, since a leftover temporary file would count too.